The firmware-update operation refuses to run unless the board's OTA profile sets both a configuration date and a configuration time. Boards that should not have their 0x1020 checked during the download's boot therefore cannot be updated. The shipped board file wants no such check and should be accepted, with zero date and time passed through to the client. A profile that sets only one of the two must still be rejected. Only one of them would make the check silently not happen, and nobody would notice.

Today `FirmwareUpdateOp::execute` fails with "OTA configuration date/time/assignment is not configured for board: …" whenever `configuration_date`, `configuration_time` or `assignment` is zero. That treats a zero date or time as a misconfiguration. It is not: both at zero is the legitimate way to say the download's boot should not compare against the board's 0x1020. The shipped board file is meant to say exactly that. The shipped-config test still expects the OTA date and time to be nonzero.

The case that really deserves a refusal is the half-set one. As I understand the boot, it only performs the comparison when both values are present. A profile with a date but no time, or a time but no date, would quietly skip the check while looking as if it asked for one. So I'll flag the case where exactly one is zero, comparing `configuration_date == 0` against `configuration_time == 0` for inequality, and keep the `assignment == 0` refusal. I could drop the date/time condition entirely, but that loses the only guard against this silent half-configuration. I'll keep the existing message text so the assignment case and the tests still match one string.

The test table for the ordered checks needs its "no date" and "no time" rows replaced. The base board now has neither value set, so the rows should set only a time (43200000) or only a date (15341), and both must hit the same message. The hand-off test should expect zeros in the request now, since it uses the shipped board file.

The test where the node is matched to a second configuration sets only a date of 20000. Under the new rule that is half-dated and would fail. It needs a time as well, and should assert that both values reach the client's request. That pins down that a fully dated profile is passed through unchanged alongside the undated default.